The records grid keeps its own copy of whether hover hints are on. Only the main window's hints check box pushes that copy across, so the grid can drift from the program's HintsEn setting. The grid should follow that setting directly, and switching hints off should take any shown hint away.

Today RecordsGrid holds a bool hintsOn_ that starts true. It changes only when TFMain::CBHintsClick reads HintsOn() and calls RecordsTab::SetHintsEnabled, which forwards to the grid. If the HintsEn setting changes any other way, the grid keeps its stale flag. The setting's value at startup also never reaches the grid, because the flag starts true regardless. The grid already gets the OptionModel in its constructor, so the better fix is for the grid to ask the setting itself. A second copy kept in step is what goes wrong now.

My plan is to store a reference to the OptionModel and have HintsEnabled() read the HintsEn boolean each time. I will listen to Settings::changed and call HintsSwitched when the key is HintsEn. HintsSwitched keeps the existing behaviour: it forgets the hint cell and, when hints are off, clears hint_ and the parts' tooltips. The setter and RecordsTab's forwarder then go away. CBHintsClick still hides the tooltip and the menu hint itself. The test should toggle the setting directly and check that no hint is built while off, and that one is built after it is turned back on.